The fault-injection test for a scanner set to the wrong speed opens its own pseudo-terminal by hand. It repeats the openpty, slave-closing and master-closing work that shared test support probably already does for other tests, and it wraps a one-line settings write in a helper used once. The file is longer and harder to follow than its content needs. I want this duplication gone, with the tests checking exactly what they check now: a garbage flood on com1 leaves the display alone and keeps the receive buffer bounded, and a failed shutdown leaves the old settings file whole.

Today GarbagePty is a self-contained class. Its constructor calls openpty into a local name buffer, sets the master to raw mode with cfmakeraw, closes the slave, sets O_NONBLOCK on the master, and symlinks the pty name to com1 in the test folder. Its destructor stops the writer thread and closes the master. Private fields and accessors (ok(), sent()) wrap the state. The writer thread sends a 4096-byte chunk with no carriage return every 2 ms and adds the whole chunk's size to the count whenever a write succeeds. Almost none of this is specific to a garbage device. Only raw mode, non-blocking writes, the com1 link and the flood itself are.

I plan to derive GarbagePty from the shared scandeck::testing::PtyPair in support/pty_pair.h. It probably opens the pair, exposes master and name, and owns closing the descriptors. I still need to confirm that in the header, especially that it closes master on destruction, because GarbagePty will stop closing it. What stays in GarbagePty is raw mode, O_NONBLOCK, the symlink and the thread. ok now also requires that name is non-empty, so a failed openpty still ends in GTEST_SKIP and never symlinks an empty path. Since the type is a plain test fixture, I will make it a struct with public ok, stopped, sent and thread instead of keeping accessors. The call sites change from device.ok() and device.sent() to field reads, and the comparison against 2 * ReceivePath::kBufferLimit loads the atomic implicitly.

Lifetime ordering matters. The base is built before the derived constructor body runs, so master is valid by the time tcgetattr and fcntl touch it. On teardown, ~GarbagePty runs stop() and joins the thread before the base destructor closes master. The writer therefore never writes to a closed or reused descriptor. I keep stop() in the derived destructor for exactly that reason rather than relying on member destruction order. The non-blocking flag must survive the move. Without it, a program slower than the flood could block write() and the join would hang, so I move that remark into the struct's leading comment. I will write the loop as a for with the sleep in the increment, and it behaves the same: write, count on success, sleep 2 ms, check stopped.

WriteIni has one caller, in the ShutDown test. I will inline it as an ofstream on folder.filePath("scandeck.ini") in binary mode. Dropping the explicit trunc flag changes nothing, because opening an ofstream for output alone already truncates. With the local pty code gone, pty.h is no longer needed here. fcntl.h, termios.h and unistd.h stay, since the constructor and thread still use fcntl, tcsetattr, write and symlink.

Other test files are being trimmed in the same pass. The control panel, log and help window tests drop cases that repeat rules the core tests own. Nothing in this file depends on those, but I should check that no other test in it calls the helpers I remove.

The tests themselves should pin the same behaviour as before. WrongSpeed must skip cleanly where no pseudo-terminal exists. The flood must still exceed twice kBufferLimit while the largest buffer size seen stays at or under kBufferLimit. Status and compact state must stay as they were before the flood. ShutDown must still find the exact old_ini bytes intact after each fault. Running both under a sanitizer would show any ordering mistake between the join and the close.